While a draw download is running, its progress is reported through Qt's rate-limited progress signal. If a server sends part of a file and then stalls, the data that did arrive can go unreported, so the client looks as if it received nothing. Progress should be reported each time data actually arrives.

Right now TDrawDownload::Start connects QNetworkReply::downloadProgress. That handler restarts the idle timer and re-emits Progress with Qt's received and total counts. Qt holds that signal back to roughly one every 100 ms, so a server that sends a chunk and then goes quiet may never have it reported. The listener, such as the cancel-on-progress logic or a dialog, then sees zero bytes. OnReadyRead already restarts idle_ and appends to data_ on every chunk, so that is the natural place to emit Progress. I can drop the downloadProgress connection entirely, since its timer restart is redundant there.

For the total I read ContentLengthHeader from reply_ and pass -1 when it is missing. That matches Qt's convention for an unknown total. If TooBig trips, I should return right after Abort so no progress is emitted for an aborted download. The stall test should no longer expect an exact byte count. It should cancel once the server has stalled and some bytes have been seen, then check that the count is above zero and below the announced total.